Mail attachments written to the cache folder pile up. Old ones are only cleaned up when a mail is sent in that run, so a user who rarely mails keeps stale files indefinitely. Attachments a week old or older should be removed whenever the program starts. Younger ones must stay, because the mail program may still need them.

Today DesktopMailService writes attachments into attachmentFolder_, which defaults to the cache location plus "/mail" when empty. Old files there are probably pruned only along the send path, so nothing is cleared in a run that writes no mail. I want a public const method on the service that resolves the same folder the same way. If that folder exists as a directory, it hands it to the existing pb::removeOldAttachments. That function's exact week threshold still needs a look. main then calls DesktopMailService().removeOldAttachments() early, before the dialogs are set up. Reusing the existing helper keeps the age rule in one place, so I don't duplicate it in main. The isDir check covers a first run where the folder doesn't exist yet, and I'll need to include the MailService header in main.

The test creates a temporary folder with one file backdated 8 days and another backdated 1 day by setting the modification time. It calls the method and asserts that the old file is gone and the new one remains. That pins both sides of the threshold without depending on the exact boundary.